The pre-heaven order (Càn, Đoài, Ly, Chấn, Tốn, Khảm, Cấn, Khôn) is spelled out as separate trigram-code tables in the Mai Hoa calculation and again in several tests. The copies can drift apart unnoticed. The order should be defined once and shared, with the Mai Hoa results staying exactly as they are.

MaiHoaNumbers uses a private table, TrigramOfPreHeaven, indexed by the raw remainder 0 to 7, with slot 0 holding Khôn. The tests keep their own table indexed by the number 1 to 8, and the main-window test builds the number from a trigram's lines inline before looking it up. These are three encodings of one fact, and one of them is even shifted. I am moving the order into the shared header: one helper takes a pre-heaven number to its trigram code, and another builds the number from three yin/yang lines. Numbers outside 1 to 8 map to 0, meaning no trigram. This keeps a bad value from indexing past the end of the table.

MaiHoaNumbers still takes PositiveRemainder by 8, but now it maps a remainder of 0 to 8 and looks that number up, so the results stay the same as before. The moving-line logic stays as it is. The tests should pin down all eight line patterns, their numbers and their codes, plus out-of-range inputs such as 0, 9 and 255. The existing Mai Hoa tests should compare against the shared helper.